When an FTP transfer over TLS is aborted while its data connection is still in the TLS handshake, the client cuts the handshake off at once. Some servers treat a cut-off data handshake as fatal, and vsftpd ends the whole session, so a simple abort can cost the user their login. An abort during the data handshake should instead let the handshake finish within a short, bounded time, never past the usual time-out. The transfer can then be stopped the normal way and the session stays connected. If the handshake does not finish in time, the result is still reported as cancelled.

Today the Windows TLS handshake loop treats a failed result from ReceiveRaw as final: when a receive is cancelled through the bound cancel target, the handshake ends right there and ConnectTls passes the failure up. For a control connection that is fine. A data connection, though, is probably aborted mid-handshake quite often, and vsftpd reacts to a half-done handshake by dropping the whole session. So the cancellation has to be softened, but only where the caller asks for it. That means a per-connection grace period in PlatTlsConfig, defaulting to 0 so nothing else changes, and the FTP data path setting it to a small value.

Inside Handshake, on PLAT_TLS_CANCELLED with a positive grace and a bound target, I unbind the cancel target so later waits cannot be cancelled. I then shrink the deadline to the grace, or to what is left of the time-out if that is less and not negative, and retry the receive. The comment above notes that a cancelled receive took nothing, so retrying loses no data. Handshake now takes the deadline by value so it can reset it.

ConnectTls records the bound target before the handshake and compares afterwards. If the handshake changed it, the target is rebound. A non-OK result is then reported as PLAT_TLS_CANCELLED, not as a timeout or a failure, because the user did cancel. A completed handshake stays OK, so the caller stops it like any other transfer, with ABOR and close_notify. Rebinding only on a difference leaves the unaffected path untouched. Tests should cover aborts that land during the data handshake on each server family. In each case the abort should end quickly and the session should stay logged in.